The save-program tests contain two near-identical functions, one for saving a single byte and one for saving the whole memory. They differ only in the file name, the start and end addresses, the expected line count and the expected count line. The duplication makes the tests harder to read and to extend with new ranges. I want these checks expressed once, as a table of cases, so each range is one row. Both current scenarios must still be covered with the same expected values.

Right now salvarUnByte and salvarTodaLaMemoria each build a Banco and a SalvadoPrograma. Each calls salva with a file name and a start and end address, and checks the result is Salvado. Each then reads the file back with ArchivoTexto::leeLineas, checks the total number of lines, and checks that line index 5 holds the byte count. The single byte case saves "U.EJC" from 7FF0 to 7FF0 and expects 11 lines, with " 1 " at index 5. The full-memory case saves "T.EJC" from 0000 to FFFF and expects 9 + 65536 + 1 lines, with " 65536 " at index 5. Everything else in the two bodies is the same.

Qt Test has data-driven tests for exactly this. I'll add a _data function with columns for the name, start, end, expected line count and count string, and one addRow per scenario. The test body then uses QFETCH for each column. I prefer this to a shared helper called from two slots because new ranges become one row each, and failures are reported under the row name. I'll keep the expressions 9 + 65536 + 1 and the literal count strings exactly as they are, so the expectations do not change.

A few details need care. The count column should be a QString, so that QCOMPARE against lineas[5] compares values of the same type. The line count column is an int, which matches what size() returns. Each row uses its own file name and gets a fresh Banco, so the rows stay independent. salvarRechazos is left alone.